In the protection-distance calculator window (frmBogo), each arrow-driven value and the reference-height value can only be changed by stepping its arrow. Reaching a far value such as 2000 W or a particular gain means many clicks, even with the Shift and Ctrl multipliers. Users should be able to type a value straight into the field, including full-width digits from a Japanese input method. Anything outside the range or off the step should be refused, and the field should say what range and step are accepted. The EME window is getting the same treatment, so the two windows should behave alike.

Today buildCalculation makes each Label1(k) and Label39 with valueLabel, which is a plain QLabel. Next to each sits an UpDown whose stepped signal pushes the value into calc_ and calls refresh(). refresh() then writes calc_.arrowTexts[k] and calc_.refHeightText into the labels with setText. The label is display only. The arrow is the only way in, which is why the window is slow to use.

The shared pieces already exist or are arriving alongside this work. ValueField takes a name, the arrow it drives, a parser from text to units, and a range description. num::TypedInput supplies unitsOf, which normalises full-width characters and the minus sign, rejects values off the step or out of range, and can describe its range with rangeText. Calc::typedInput(k) and Calc::typedRefHeight() give the rules for each input. So I replace the labels with ValueFields, following the EME window's pattern. I do not add a QLineEdit with a validator here, because ValueField already ties typed text to the arrow and the arrow's stepped path already updates calc_. A local typedField helper builds each field from a name, its arrow, the TypedInput, a function that formats a unit count for display, and k.

The order of construction matters. The UpDown must exist before the field that references it, so I create upDown1_[k] and upDown2_ first. The arrowed lambda has to accept QWidget* now that the first cell is no longer a QLabel. Label39 has no arrowText entry, so I pass a small function that prints the metre count as a number and ignore k by passing 0. In refresh(), setText becomes showValue for these fields. The other labels such as label18_ stay plain labels. The member declarations in the header also need their types changed to ValueField*, which I still have to do.

Rejection lives in TypedInput, so the tests sit there. Every value an arrow can show must parse back to the same units. Full-width and minus-sign forms must be accepted. Values such as 2001, 10.5 or 2.155 must be refused. Depression must accept only the negative form. The range text must name both ends and the step, with the ends swapped when the unit is negative.